Rooms now fill short holes in a source's stream (lost datagrams) before the audio reaches the Opus tiers. Operators have no way to see how often that happens. The metrics endpoint already reports per-room lost sequence numbers, but it does not report how many of those gaps were papered over, or how much audio was made up to do it. We want this exposed in the Prometheus-style output: totals across the process, plus a per-room count. It should be summed correctly wherever metrics are merged, so the numbers stay trustworthy as the server scales.

The registry's encode path now keeps a concealer per room. Each time it fills a hole, it bumps `room.stats.holesConcealed`, `metrics_.holesConcealed` and `metrics_.framesConcealed`. Right now renderMetrics never writes any of these out. Its family/sample writer emits things like `datagrams_forwarded_total`, and `room_lost_total` per room through `rooms.forEachRoom`. The new counters just sit there unseen. addMetrics merges one Metrics into another field by field, and it doesn't know about the two new Counters either. Its static_assert sizes Metrics as a count of Counters plus the arrays, with 12 standalone Counters today, so the build will fail until I bump that.

I'll add two global families next to `datagrams_forwarded_total`: `holes_concealed_total` and `frames_concealed_total`, both counters. The frames help text should say the count is per channel at 48 kHz, since that's the unit `filled` is counted in. For rooms I'll add `room_concealed_total`, labelled by room, right after `room_lost_total`. Putting it there makes it easy to read lost against concealed. The per-room series only counts holes, not frames, because RoomStats only has `holesConcealed`. I could carry a per-room frame count too, but the global frame counter probably covers the "how much audio was invented" question well enough. In addMetrics I add the two `+=` lines and raise the constant from 12 to 14. That assert exists exactly for this case: it makes sure a new field isn't silently left out of the merge.

A test should check three things. First, that after encode fills a gap, the rendered text has `holes_concealed_total` and `frames_concealed_total` with the expected values, and the room's `room_concealed_total` sample under its label. Second, that addMetrics sums both new fields. Third, that a room with no Opus listeners, or one that restarts its streams, doesn't raise the counters across the reset. That relies on the concealer reset in encode and restartStreams, which still needs a look.